When results go to a PostgreSQL server, the server's notices and warnings can show up raw on stderr, and a statement can wait forever on a table another session has locked. Server chatter should stay out of the program's output. No statement should wait without end, so that when the server is stuck the run is still kept in the station's file.

Right now openPostgresql opens the connection and then runs only "SET client_min_messages = warning" through setUp. Warnings still reach the client, and libpq prints them raw on stderr. There is also no bound on server-side waits. If someone locks a table for maintenance, an insert blocks until the lock is released, while the run waits in the station's file for it. connect_timeout only covers reaching the server, not what happens after.

I will raise client_min_messages to error, since errors already come back as each statement's own result. I will also set lock_timeout and statement_timeout in the same setUp call. I take their values from new ResultsTimes constants rather than literals, so they sit next to SqliteBusyTimeoutMs. If any of the three SETs fails, setUp probably reports it as a failure to open.

A test should check three things. A statement blocked on a held lock fails after about ServerLockTimeoutS. The run is then kept locally. No server notice reaches stderr.